Choosing a recording in the outline freezes the window until its file has fully loaded. For a long recording, such as a three-hour one, that stall is plainly noticeable. The file should open without holding up the main thread. If the user picks another recording before the first has opened, the last one chosen must be the one that ends up open, and its measured length must be the one recorded. Nothing from the abandoned file may overwrite anything, and closing the playback area mid-open must be harmless.

Today `setCurrentFile` calls `QTMovie::movieWithFile` and then `waitUntilLoaded` on the main thread. Only after that does it adopt the movie, take `m_movieDuration` from it and derive the file's duration. A long file therefore stalls the event loop for as long as loading takes. I want the open to run in the background behind a small opener object that the controller cancels in `setCurrentFile` once it has looked up the path. Its result would come back through a callback (`adoptMovie`) on the controller. Rather than making every caller cope with an absent movie, `movie()` and `curFileDuration()` stop being const and wait for a pending open through `ensureOpen`. That keeps existing callers correct while the common path never blocks.

The risky cases come from ordering. If a second recording is chosen while the first is still being measured, the first result may finish later. It must be dropped, so it neither becomes the movie nor writes its length into the first item. Likewise, if the controller is destroyed while work is in flight, the late answer must go nowhere. Because the result is posted back, I also have to think about what `updateNotes` places marks against when no movie exists. It should not fall back to the length stored in the library, since that is not a real movie to place marks in.

The tests should pin this down. In the no-movie case, a mark added to the broken item gets an empty rect after `updateNotes`. Choosing `long.m4a` and then `ten.m4a`, both seeded with a library length of 1.0, should leave `isOpening()` false after waiting. The global thread pool should then be drained and events processed. After that, the movie should be the second file's path, its duration should be about 10 seconds, and the first item should still read 1.0. Finally, a second area's controller is reset right after it starts opening, and draining the pool and processing events should not crash.